A new line break after a comma is read back wrongly. `readBackWithMovedLines` treats it like a break after `=` or `(`, so it keeps the continuation line where the layout put it. But the formatter moves the lines under that element back along with it. Such a layout should yield the empty result, as other unsupported changes already do.

Today, when `after` starts a line at token i where `before` does not, the loop accepts the first such break as the value break (sets `valueStart`). It returns empty only if a second one appears. It never asks what token precedes the break. So `f(a, g(1)\n        .h())` laid out as `f(a,\n  g(1)\n  .h())` is accepted as a single value break. The `.h()` line is then held where laidOut has it. The formatter itself would carry the lines under `g(1)` back with the element, so the read-back disagrees with real formatting.

I will look at `before.kind(i - 1)`; `i > 0` is already checked, so the index is valid. I accept the break only when that token is `Cpp::Assign` or `Cpp::LParen`. Otherwise I return an empty string. I allow only those two rather than rejecting just commas, because they are the openings I know the formatter treats this way. Any other opening should fall back to empty rather than guess. The doc comment in the header needs the comma case added to its list of changes that give empty. A test should pin down that the comma case returns "", next to the existing second-break case.